Across the GUI tests, waiting for a window to close and be destroyed is done by polling, which retries until some timeout runs out. That makes the tests slower and flakier than they need to be. When a window is never destroyed, the failure is a timeout that says little about why. The same goes for checks that wait for a signal count or for MDI sub-windows to disappear. I want these tests to wait for the exact event they care about and then assert plainly. Each test should still check the same things it checks today.

In this test file, several cases close a form with Escape, with fecha(), or by letting it close itself after Abrir. Each then calls QTRY_VERIFY(w.isNull()) on a QPointer, which polls in a loop until Qt's deferred delete runs. In the MDI case it polls again with QTRY_COMPARE on area->subWindowList().size(). A slow machine or an event that never arrives just shows up as a timeout, and each check costs retry loops.

The shared test-support header, which the other test files also start including, should have a waitForDeletion helper that blocks until the guarded object is actually gone. I'd replace each QTRY_VERIFY(w.isNull()) with waitForDeletion(w). That states the intent, and the helper can fail with a clearer message. Its exact behaviour still needs a look: whether it returns at once on a null pointer, and how it reports a timeout. Some call sites, like the monitor's atual(), may hand it a pointer that is already null. For the MDI case, once the child widget has been deleted, the sub-window list should already be empty, so a plain QCOMPARE to 0 is enough there. Whether QMdiArea drops the sub-window at the same point as the child's deletion is worth confirming. If it doesn't, the compare would fail, and a DeferredDelete flush like the one the menu tests use would be needed. The remaining assertions stay as they are: the configuration values written on close, the PESSOA counts, the discard-message count, and the windows seen.

The tests should still show that the form is really destroyed, not just hidden. They should also show that settings like NOM_PESSOA_LARGURA = 321 persist only after that point, and that no stale MDI sub-window remains.